The one-pass scaler that draws the frame into its place in the window does more work per pixel than it needs to. Every fragment rebuilds its position in repeated pixels from the interpolated 0-to-1 coordinate and the frame size, and divides twice: once by the repeat factor and once by the frame size for the texture lookup. On weaker GPUs, per-pixel divisions cost time in a pass that runs over the whole picture every frame. The scaler should do less work in each pixel while giving exactly the same picture, including at block edges.

Today the vertex shader passes only `at`, running from 0 to 1 across the quad. The fragment shader turns it into `repeated = at * size * whole - 0.5` and floors that to `first`. It finds the block with `floor((first + 0.5) / whole)` and detects a block's end with a `step` against `whole * (block + 1.0) - 0.5`. It then reads the texture at `point / size`. That means two divisions and a multiply chain in every fragment. `DrawScaledFrame` feeds it `size` and `whole` as uniforms.

The position in repeated pixels is an affine function of the vertex position: (xy * 0.5 + 0.5) * width * whole - 0.5. Interpolating an affine function across a quad gives the same result as computing it per fragment, apart from float rounding. So I can compute `repeated` in the vertex shader and pass it as the varying, with the frame's size times `whole` supplied as one uniform, `repeatedSize`. That removes the scaling from the fragment shader. The divisions become multiplications by reciprocals computed once on the CPU: `perWhole` for the block and `pixelSize` (1/width, 1/height) for the texture coordinate. I also rewrite the block-end threshold as `whole * block + whole - 0.5`, which is the same value with one fewer dependent operation.

I could keep `at` and only swap the divisions, but moving the affine part to the vertex stage is free and takes the most out of the per-pixel path. Going further and precomputing `block` per vertex is not possible, because the floors are not linear. Those have to stay per fragment.

Rounding is the main thing to check. The block index is `floor((first + 0.5) * perWhole)`, where `first + 0.5` lies exactly halfway between two integers. Within a block, the quotient sits at least 0.5/whole away from any integer. The small error from multiplying by a rounded reciprocal instead of dividing cannot cross that gap for any sensible `whole`. The comments already say the halves exist for this purpose, and I keep them. Interpolating `repeated` may differ from the old per-fragment value in the last bits. That could matter only when `repeated` sits almost exactly on an integer, and there `first` flips while `repeated - first` moves between about 0 and about 1. Inside a block the step zeroes that fraction, so the read is unchanged. At a block's end the two readings are the same blend, so the result matches. When `exact` holds, the filter is `GL_NEAREST` and every sample hits a centre, which is unaffected.

On the CPU side, `DrawScaledFrame` has to set the new uniforms in place of `size`: `repeatedSize`, `pixelSize`, `whole` and `perWhole`. I hoist width, height and whole into `GLfloat` locals so they are converted once. `frame.width`, `frame.height` and `place.whole` are presumably never zero when drawing. That needs a look, since the reciprocals would become infinite. `getUniformLocation` on a name the program does not use returns -1, and setting it is a no-op rather than an error. Still, all four names must match the shader exactly. The comment above the shaders should drop the description of `at` and explain why the uniforms carry reciprocals.

A test should render frames at several sizes and several `whole` factors, both exact and fractional places, and compare them pixel for pixel with the old output. It should cover pixels on block boundaries and the first and last columns and rows, where the -0.5 offset and the clamping of edge reads matter most.